The DWG reader's limit on model bytes per byte read, `kModelTimes`, is 64. That number was sized for native records of about 1280 bytes per object. Each native object now costs far less, so 64 is much looser than it needs to be: crafted files of tiny objects can still make the reader build far more than their size. The limit should come down to fit today's per-object cost, while real drawings of lines and points stay comfortably below it. The tiny-records test should show both sides of the new limit, with objects just large enough accepted and objects one byte smaller refused.

The tiny-records test builds 120000 copies of one small R2000 object of an unnamed type, each kept undecoded as a native object. It expects the DWG read to refuse them at a multiple of 64. Its comment also gives 64 as the DWG multiple. The object helper always writes the owner handle as `handle(4, 0x1F)`, so every object has one fixed size. The test therefore only checks that some crafted input is refused. It does not check where the limit sits.

The native payloads of more than 80 bytes are now held out of line, so a native record is 520 bytes. With its 48-byte map entry, a bare object costs 568 bytes. `kModelTimes` drops to 34. That still leaves room for a POINT at about 22 times its size, and the samples reach 9.5. The test's 64 is now wrong. At 34, a test object the same size as today's should be accepted, not refused. I want the test to pin the limit from both sides: 568 bytes is about 33 times an object of 17 bytes with its map entry, and about 35 times one of 16. So 17 bytes should pass and 16 should fail.

The simplest way to make the object one byte smaller without rebuilding the layout is the owner handle. Value 0x1F takes two bytes and value 0 takes one. I'll make the owner a parameter of the helper that defaults to 0x1F, so existing callers keep the 17-byte object. The table then has two rows at 34: the 17-byte objects expected to read, and the 16-byte objects with owner 0 expected to be refused. The other way would be a separate fixture for the 16-byte case, but that would duplicate the CRC and map building for a one-byte difference.

One edge needs a look. The limit is at least 64 MiB. At 120000 objects the total cost is only a few percent above that floor, so the refusal of the 16-byte row may rest partly on the floor and not only on the multiple. I should check that the object count still makes the refusal depend on the multiple. I'll also update the test comment to state 34 for DWG and the 568-byte cost it is built on.